The cow and bull cards are redrawn whenever the KOROVA or BIK cursor moves, as long as their window is active and a refresh-suppressed flag is not set. Every bulk walk, such as the bull figures over daughters or the father-link release, has to remember to set and clear that flag, and a slip redraws or changes the card in the middle of a scan. The card should follow only the user's own keys and clicks in the list. A cursor moved by code should leave the card on the cow it shows, while the list still follows the cursor.

Today the data module carries callbacks: cowWindowActive, refreshCowCard, bullWindowActive and refreshBullCard. It also has two flags, cowRefreshSuppressed and bullRefreshSuppressed. A cursor move on korova or bik calls the refresh when the window is active and the flag is clear. ProtectedScan takes a pointer to the cow flag, and callers build db::Freeze over both the source and the flag. The bull-figures test checks that the scan leaves the flag as it found it, and that refreshCowCard is never called while the daughters are walked.

The root problem is that the refresh is tied to cursor movement. Any code that walks the table has to opt out of it. I could keep the flag and audit every walker. I'd rather move the redraw into the window and have it react to the user's navigation in the list (key presses and clicks), never to the table's cursor. Then walkers have nothing to suppress, and both flags and all four callbacks can go. The other thing a scan needs, keeping the grid frozen while it walks, is already handled by freezing the DataSource. So ProtectedScan drops its flag argument and Freeze takes just the source.

In this test file that means removing the refresh counter and the hooks from TheCowSideIsPutBack. The outer freeze becomes db::Freeze(dm.cowsSource), and the flag expectations go here and in BadTraitValueEndsTheShowAndLosesNothing. The include of db/freeze.h becomes explicit, since Freeze is used here directly. The remaining checks still hold: in the open case record number 6 and the source enabled, and in both cases the filter text, the filtered state and kolkorov at 6. Elsewhere, the data-module hook test is deleted, and the removal, father-link and cow-card tests drop their flag checks.

What the tests must pin down is the new contract in the cow window. A bare korova.next() moves the list row but leaves Edmat unchanged. Down and Up keys in the list change the card. A mouse click on a row puts korova on the matching passing record and redraws the card, and no prompts appear. The scans themselves still have to restore the filter, the record position and whether the table was open, as before.